The parametrised test that checks a 1268-byte camp file is still read correctly when it cannot be converted no longer makes the conversion fail. It blocks the scratch file's name with a folder, and the file layer now works around that. The test needs a failure the conversion cannot get past, so the unconverted reading path (older layout, or current file plus stale bytes) stays covered.

Today `IsStillReadInTheLayoutItHolds` creates the folder `itctemp.dat/taken` under `programFolder()`. The idea is that the scratch file cannot be made and the conversion gives up. The file module now takes a fresh name (path plus "." and a number) when a folder holds the wanted one. The scratch file probably goes through that same path, so the folder no longer stops anything. The test would then watch a conversion succeed and stop testing what it claims to. A data-folder write also now refuses a target that is a symbolic link, and the conversion never replaces a camp file that is a link. That gives a dependable refusal that is not tied to scratch-file naming. It is also what the conversion test beside this one now relies on.

So I write the bytes to `Camp.C01.linked` and make `Camp.C01` a symbolic link to it, using `u8path` on both data-file paths. If the link cannot be created, for example on a system without symlink rights, the test skips with the reason rather than failing. I assume reads follow the link to the regular file behind it, so the camp bytes are still seen. I keep `deleteFiles = false` and keep the comment accurate. The test should still pin down that each case is read in the layout it holds and that the expected ratings result.